Int and bool parameters can end up holding fractional values when they are set directly in their own unit, for example when saved state is restored. A saved 4.5 on an integer parameter stays 4.5. These values should land on whole steps, rounded the same way as values coming from the host's normalised range, so that no parameter holds a value between two steps.

Right now FromNormalized rounds int and bool values to the nearest step, using floor(v / step_ + 0.5) * step_ so halves go up, and then clamps. Set only clamps. Anything that sets a value in the parameter's own unit, such as restoring a chunk through UnserializeParams, skips the rounding, so a flag can hold 0.49 and a pitch slide can hold 4.5. I want one conforming step shared by both paths: round for int and bool kinds, then clamp. FromNormalized and Set will both call it. I'll make it public so the preset reader can conform stored values the same way it currently clamps them.

Doubles must keep their exact value. NaN still returns early in Set. The test should check halves up on both signs (-2.5 goes to -2, -2.51 to -3), clamping of huge values, bool thresholds, negative bools going to 0, and doubles passing through unchanged. It should run every case through both Set and the new public function.